A rotating chain that sets a failing proxy aside never puts it back into the draw, even after it starts working again. A proxy can be flagged "TIME OUT" only after it fails real client set-ups. Proxies set aside should be checked in the background: one that answers should return to the draw, and one that keeps failing should be reported and marked "TIME OUT". The manager should let the check spacing be configured, so that pools do not slowly shrink.

Today the manager hands each chain its limits when it is switched on: FMaxClients, the session time-out and the attempt time-out. A proxy's death reaches it through ProxyDead(proxyUID). That call queues MarkTimedOut on the user-interface thread, which writes "TIME OUT" and posts a message about TProxyFailures::Limit failed connections. That is the only path. A proxy set aside stays out until the chain restarts. The hop source is getting a TProxyProber that probes these proxies, and that prober can also decide a proxy is dead, after TProxyProber::DeadAfter missed probes.

The manager therefore needs to tell the two causes apart. I add a `probes` flag to ProxyDead and MarkTimedOut so the message can say whether connections failed or probes went unanswered. I keep one callback with the flag instead of two separate ones, because both outcomes do the same store update and the same OnProxyStatusChanged notification. The probe intervals become a vector the manager holds. It defaults to TProxyProber::DefaultIntervalsMs(), the last interval repeats, and an empty vector turns probing off. SwitchOn copies the vector into the chain, the same way it copies FMaxClients. As a result, SetProbeIntervals only affects chains started after the call, and the comment should say so. The comment on OnProxyStatusChanged also has to mention probes.

Tests should check three things. A probe-driven death must produce the probe message and still fire OnProxyStatusChanged. Work posted after the manager is gone must still be dropped by the FAlive check. A chain switched on after SetProbeIntervals must carry the new intervals, and an empty vector must mean no probes.